The same "open a regular file for reading without hanging on a FIFO" logic is written out separately in the utility file and in the file-operations code. The copies have already drifted: one retries on EINTR and drops non-blocking mode, the other does neither. We want a single shared behaviour so both read paths treat FIFOs, folders and interrupted opens the same.

Today OpenRegularFileForReading on non-Windows opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying while errno is EINTR. It fstats the descriptor and rejects anything that is not S_ISREG. It then clears O_NONBLOCK and hands the fd to QFile with AutoCloseHandle. ReadRegular in the file-operations code does a near copy of this without the EINTR loop and without clearing O_NONBLOCK. It does map the failure to ENOENT, EISDIR or ENODEV, which the utility version throws away.

I'm moving the logic into a function in the platform file-operations code, declared only when Q_OS_WIN is not defined. It returns the fd, or -1 with an errno value. Both callers will use it. I'm not having ReadRegular call the utility helper, because the error codes are needed there and QFile hides them. In this file I pass a throwaway int and keep the bool result, so behaviour stays as it is. A test should check that a FIFO path returns false at once rather than blocking, that a folder is refused, and that a regular file still opens and reads.